Every frame the print request server receives is masked for logging twice: once for the websocket protocol log and again when the message handler writes its own log line. Most frames are heartbeats. The same received text should be masked only once for both log entries, and the logged output should stay as it is now.

Right now the server's log text filter is a plain pointer to MaskRequestLogText, and handleBrowserShellMessage calls MaskRequestLogText again on the same text. That means every frame pays for two masking passes, plus the mayHoldSecrets scan, which searches once per trigger word. I plan to keep one masker object as a member of the server. Both the filter lambda and the handler will call it, and it will reuse its last result when it receives the very same string: same constData pointer and same size. Because the masker holds a copy of that string, the characters can't be freed or changed, so this identity check holds. If a different string happens to have equal content, it is simply masked again. That is correct, only a little slower.

There is a declaration-order constraint. logMasker_ must be declared before server_ in the class, because server_'s protocol log calls into it. While I'm working here, I'll change mayHoldSecrets to make a single pass over the text, and replace the FoldAsciiLower comparisons with EqualsFoldedAscii. Tests should pin down three things: the masked output is unchanged, a shared copy of the same frame gets the cached result, and a different string always gets masked fresh.